The convergence study can only be run from inside the desktop convergence window. That code times the run, adds up the evaluations of f, decides whether the study was cancelled and writes the status summary, all mixed in with Qt widgets. Its close handling also repeats the "wait for the running pass, then close" logic by hand. I want running a study and producing its summary line to be shared, non-widget behaviour that can be tested without a window. The desktop window should keep showing the same progress, the same summary text and the same close-after-pass behaviour.

Today `recomputeConvergence` builds a `ConvergenceStudy`, sets `computing`, and calls `runMonitored` with a lambda. The lambda runs `study.run` against the context's engine and monitor and repaints the view on each step. It counts evaluations over the rows plus `study.reference()` and packs a `PassResult` with `ran` and `cancelled`. Around that call it reads `steady_clock` for the elapsed seconds. A local `summary` function then formats the status text in three ways: "Cancelled: N rows complete", an empty string when there are no rows, or "N rows, n = a to b: E evaluations of f in S s" with two decimals. All of this lives in the Qt file, so none of the counting or wording can be checked without building the window.

I plan to move the run, the timing, the evaluation count and the formatting into one shared routine that returns a plain `std::string`. It will take the study, the plot context, a progress object and the per-step repaint callback. The window side shrinks to building a `DesktopProgress` over `window` and `mainWindow`, calling the routine, converting the result with `QString::fromStdString`, and doing the final non-busy `showStudy`. I prefer returning the text over passing in the window, because the string is what a test wants to compare. A progress interface keeps the desktop monitor out of the shared code. Keeping `summary` as a private helper in this file would leave the wording untestable, which is the problem I am solving.

The close filter gets the same treatment. Right now it ignores the close, takes a `QPointer` to the watched object and closes it in `whenNoPass`. I will hand that to a shared helper that takes the widget and the `computing` flag and returns whether it deferred the close. The filter then only ignores the event and returns true. The `QPointer` guard must survive in that helper, because the window can go away while the pass is still running. The repaint callback keeps its `if (view)` check for the same reason.

Edge cases to keep: a cancelled study reports the rows completed so far, not an empty line, and an empty row list gives an empty status. The evaluation total must still include the reference evaluations. The headers change with the move: the pass runner probably now comes from the session layer, and `commands.h` and `chrono` are no longer needed here. Tests should pin the three exact summary forms, the reference counted in the total, and that closing during a computation is deferred and then completed.